The Gerber writer keeps thin one-line wrappers that only forward to the block output's own methods, and two short-write paths repeat the same byte-by-byte loop. This is clutter with no purpose. Callers should use the block output directly, and the duplicate loop should exist once, with the written bytes unchanged.

WriteStroke and WriteFlash already hold a BlockOutput. They still go through WritePrefix, WritePoint and WriteCode overloads that take that output, and each overload does nothing but call out.Bytes, out.Point or out.Code. I'll make those calls directly and delete the BlockOutput overloads. The CArchive overloads stay, since they build and flush their own output. The archive WritePoint then calls out.Point itself. Other callers of the removed overloads still need a look so nothing breaks.

In BlockOutput, the short Bytes path and the short Code path both reserve Room, Put each byte, and store m_used. Code also appends endOfBlock. I'll fold both into one private helper that takes an optional last byte. It copies m_breaks into a local so stores through the char pointer don't force the flag to be reloaded. The short Bytes path used the literal true for breaks. It only runs when m_plain or m_breaks holds, so that needs checking so the plain case stays as it is. Output must be byte-identical, and a test should compare stroke and flash output, with and without line breaks, before and after the change. Separately, I'll move the public WriteStamps declaration in the painter class up with the other public members.